The store tests' include block and one test assertion do not match the project's formatting. The file's own header, StoreFiles.h, should come first in the include block. The split string literal in the stored-path test should be laid out the way the formatter leaves it, so formatting checks pass cleanly and diffs stay quiet.

The test file covers StoreFiles, but its include block lists ConvModel.h ahead of StoreFiles.h. The usual convention puts the header under test first, so that it is compiled alone at least once and any missing includes inside it show up. Swapping the two lines restores that order. The base/Sjis.h include after the blank line stays where it is. In StoredPathsStayInsideTheDataFolder, the control-character case is written as two adjacent literals, "a\x01" then "b". They are split because a hex escape would otherwise swallow the following "b". The formatter puts each adjacent literal on its own line aligned with the first, so I am adopting that layout.

Neither edit changes behaviour. The concatenated string is still 'a', byte 0x01, 'b', and isSafeStorePath is still expected to reject it. No other assertion needs to change, and no new test is needed. The only check that matters is that the suite builds and passes as before, which also confirms StoreFiles.h compiles on its own.